The validation engine has no single point that takes one line of a load file, works out its record type, applies the record-length rule for that type, and runs that type's checks in a fixed order. The header values from line 1 also have to be kept for later lines to use. Every line must be typed and checked the same way, and invalid lengths must be counted as errors or warnings consistently.

The header file is only a bare pragma today. I plan to declare a dispatcher class that keeps a RecordContext and the captured HeaderValues. Its dispatch call takes the line, its line number and its record length. The record length is the character count plus 2 for the line end. The call returns the type letter and the error and warning tallies. Line 1 is always 'H'. Other lines are typed by character 41, and the type is 0 when the line is shorter than that. Extraction, field validation and the per-type checks all go through the same context, so their order stays fixed.

The length rule is a free function so it can be tested on its own. The type decides where the finding points and at what level. For the header that is WARNING at column 0, character 1. For other types it is ERROR at column 5, character 41. The tally depends on the fault: too long counts as a warning, too short as an error. Unknown types get no length check. Tests should cover both bounds for each type, and a line that is too short to carry a type. The code that calls per-line checking probably needs a look so it can use this.